The journal dock's table has no way to show whether an entry has been acknowledged, or when. For an entry that has already ended, the only way to learn whether anyone saw it is to tick "unacknowledged only" and check whether the row disappears. That is indirect and easy to miss. I want each row to show the local time it was acknowledged, and stay blank while it has not been, as a last column after Duration. Then an operator reviewing past alarms can see at a glance which ones were noticed, without using the filter.

Today JournalModel has five columns: Severity, Object, Start, End and Duration, with Columns as the count. data() fills the display text per column and headerData() takes titles from a fixed array sized by Columns. Acknowledgement already exists on the entry, since the memory has Acknowledge() and the unacknowledged-only filter uses it. The table simply never shows it, so once an alarm has ended there is nothing visible in the row that says whether it was seen.

I will add an Acknowledged column at the end of the enum, just before Columns. Putting it last means the existing column indices do not move, so any code that refers to columns by enum keeps working. data() returns LocalTimeText of the acknowledgement time when e.acknowledged is set, and an empty string otherwise. I choose an empty string over a word like "no" so that unacknowledged rows stay visually quiet. The header array gets "Acknowledged" as a sixth title. I could have used a marker or icon on the severity cell, but a time is more informative and matches how Start and End are shown.

The dock sets initial column widths by looping over a table of "widest" sample strings, and that loop is currently bounded by a literal 4. I will bound it by AcknowledgedColumn instead. I will also give Duration a widest sample, "at least 99 d 23:59:59". That leaves the new last column to size itself, probably by stretching. The widest array must then have at least five entries, or the loop reads past its end.

In the tests, every expected row gains a trailing empty string, because nothing in those scenarios is acknowledged: the newest-first texts and the unknown/event entries. The filter test should pin down the new behaviour directly. It acknowledges one ended entry (JournalEntries()[1]) at line.now, refreshes, and expects that only the third displayed row carries LocalTimeText(line.now) while the others stay empty. This also confirms that the shown acknowledgement lines up with what unacknowledged-only then hides.